Editing chapters feels sluggish once a file has many entries. Every edit reformats thousands of chapter timestamps as "MM:SS.mmm" text, and building those strings costs too much. Formatting should be fast enough that large chapter lists stay responsive, and the displayed text must stay exactly the same.

Time::to_string builds its text with QStringLiteral("%1:%2.%3") and three chained .arg calls, each padded with zeros. Each call scans the pattern for placeholders and allocates a new intermediate QString. That cost is small for a single value, but it adds up when thousands of rows are reformatted on every edit. I could keep Qt and use QString::asprintf. That still parses a format string and converts to UTF-16, so I will write into a small stack buffer with std::snprintf and wrap the result with QString::fromLatin1 using the returned length. This needs <cstdio>.

Everything passed to snprintf is cast to unsigned long long so that %llu matches whatever integer type ms has. Minutes have no upper bound, as before: the widths are minimums, so large values grow the field instead of being cut off. A 32-byte buffer holds the longest 64-bit value. A test should pin 0 to "00:00.000", a value with seconds and milliseconds, and a value with minutes of three or more digits. Each should match the old output exactly.